Every caller shares one process-wide PlaCalculator. Work that runs on a separate thread cannot have a calculator of its own, so it can interfere with others using it. Such a thread should be able to get its own private calculator for a while. It starts from the same map and tables as the calculator it comes from, and the previous calculator comes back afterwards.

Today PlaCalculator() returns the single calculator held in an anonymous-namespace unique_ptr and starts it lazily through StartPlaCalculator(). HerstelPlaCalculator() resets it. Anything that changes that object's state is seen by every thread. I add a thread_local pointer that PlaCalculator() checks first, plus a scoped RAII type, TDraadPlaCalculator. It builds its own TPlaCalculator from the source calculator's Map(), installs it as the thread's calculator, and restores the previous pointer on destruction. The scope can nest because each one remembers the calculator that was active before it. That previous calculator is also the one it copies from, and only when there is none does it use the process calculator, starting it if needed.

Edge case: when the source has no constants, I skip ZetConstanten so the copy fails in the same way the process calculator does, rather than failing differently. HerstelPlaCalculator still resets only the process calculator, and a live thread copy keeps its own object. Tests should cover these points:
- PlaCalculator() returns the copy inside a scope and the old one after it.
- Nested scopes unwind in the right order.
- Another thread is not affected.
- A source without tables gives a copy without tables.